The formula engine decides how to build bars for a period from a single process-wide period context. A command-line tool installs that context on startup and clears it on exit. As a result, two documents in one process cannot have their own period definitions, and code with no document silently uses whatever global was last set. Period lookups in formula evaluation should follow the document they run against. When there is no document, they should fall back to a plain default.

Right now LoadKlinesFor calls IsTickPeriod(period) with nothing but the period code, and it builds a CVekKlineTransferKline with no context. EvalReference builds its converter from m_ticks alone. Both rely on a hidden global that the tool sets and clears through SetPeriodContext. That ties the answer to "is this a tick period" and the conversion rules to process state instead of the document. The other call sites are moving to explicit context arguments: IsTickPeriod and IsDayPeriod take a context, ReadKlineByPeriod takes one, LoadConditionKline takes the doc, and RunExtendedFunction gets a context passed through. This file has to follow, or it will not compile against the new signatures.

I pass the context as a parameter, taken from doc->Periods(). I do not keep a global with a per-document override. Both entry points here already have a document at hand: the doc argument in LoadKlinesFor and m_doc in the engine. Either one may be null, so I build a local default-constructed IPeriodContext as the fallback. That object has to outlive the converter, which holds the reference, so I declare it in the same scope before the converter. In LoadKlinesFor I bind one reference and use it for both the tick check and the converter, so the two can never disagree. IsMinutePeriod still takes no context, and I leave it that way. A test should load klines with a null doc and with a doc whose period context marks a custom period as tick-based, then check that the tick path is taken only in the second case.